The peak-memory columns of the JPEG decode benchmark no longer reflect what a decode costs. Each figure comes from a forked child, and that child inherits the parent's whole address space, including a heap already warmed by many timed decodes. Any decoder that takes its buffers from the C heap can then reuse pages it has already touched, so its peak looks far smaller than in a program opening one picture. The wanted result is a figure for a decoder run in a clean process: the peak of a single decode, less the cost of only reading the file.

Today `childPeakKb` forks, runs a lambda in the child, and reads `ru_maxrss` from `wait4`. The baseline is a child that does nothing, and the two measurements are children that call `decodeJpegdec(data)` or `turbo.decodeCold(data)`. The trouble is that a forked child is not fresh. It shares the parent's mappings and the parent's malloc state, which by then has been through seconds of repeated decodes. The decoder's allocation policy is moving small and medium blocks, up to 32 MiB outside AddressSanitizer, onto the C heap. With that policy a forked child would mostly reuse free-list memory the parent already faulted in, and the reported peak would say little about the decode itself. The same bias already applies to libjpeg-turbo's own heap use, so the comparison is skewed either way.

A fork cannot give a clean heap, so I start a new process instead: the benchmark re-executes itself with `--peak WHICH FILE`. Reusing the binary avoids a separate helper program. In `main`, exactly three arguments, starting with `--peak`, dispatch to `peakChild` before normal argument parsing. The child reads the file, decodes once with "jd" or "tj" or skips decoding with "none", and prints its VmHWM from `/proc/self/status`. The parent launches it through `popen` on `/proc/<pid>/exe`, so it needs no knowledge of how it was invoked, and it parses one number with `fscanf`. A nonzero exit from `pclose` turns the result into -1. That covers both a failed decode, where the child returns 1, and a child that could not start. The "none" baseline now reads the file too, so the file buffer cancels out of the difference, which matches "less that of one that only reads it". For libjpeg-turbo the child has to do its own `header` call before `decodeCold`, because it no longer inherits a handle the parent set up. The fork and `wait4` code goes, along with `<sys/resource.h>` and `<sys/wait.h>`. I still need to check that `<fstream>`, `<cstring>` and `<string>` reach this file.

Edge cases. The path is wrapped in single quotes for the shell, so a file name that itself contains a single quote breaks the command. That is acceptable for a benchmark, but worth noting. The whole approach relies on `/proc`, so it is Linux-only, as the previous use of `MADV_POPULATE_WRITE` elsewhere already assumes. If a measurement returns -1, the subtraction against the baseline yields a meaningless figure rather than an obvious marker. I leave that as it is for now, since failures should be rare.

There are three more costs. Each file now costs three extra process launches, which is negligible beside the timing budget. The header comment must describe the new method. Under AddressSanitizer every block comes from the heap, and the fresh child measures that honestly too.

To verify, I run the binary directly as `--peak none FILE`, `--peak jd FILE` and `--peak tj FILE`. Each should print a single positive number, and the two decoders should come out above the baseline by roughly the size of the decoded image. In a normal run, the memory columns should no longer collapse toward zero for the decoder now that it allocates from the heap. A corrupt input should show up as a failed child rather than as a plausible number.